The book renderers still stop every few milliseconds while waiting for worker threads just to handle the window's events through the progress callback. That ties page rendering and archive writing to the UI and calls progress over and over with an unchanged percentage. Waiting threads should simply block until the work is done. Progress should be reported only as work actually completes, and raising from it should still stop the run.

Right now, for each batch in turn, RenderPages calls WaitPumping on the batch's future. That polls every kPumpInterval and calls progress with the current percent, so the callback can handle window events and raise to cancel. RenderEpub3Files has a pump lambda that calls progress(100) before each of the package, NCX and navigation documents. It was built to keep the window responsive. I want the waiting code to know nothing about the window, so each wait becomes a plain batch.done.get(). That still rethrows whatever a worker raised, and collect(batch) still follows in order. I keep the three progress(100) calls between the documents because they are still useful places to check for a stop. I rename the lambda to tell and reword the comments to say progress may raise to stop the run. The trade-off is that a stop now waits until the current batch finishes, not just a few milliseconds.

Other parts of the project go with this. The worker pool loses WaitPumping, kPumpInterval and <chrono>. TArchiveWriter::Commit drops its pump argument and closes the file directly. WriteHead just calls get on each job. WritePagesOnPool no longer takes the UI. PumpAndCheckCancel becomes CheckCancel. The RenderEpub3Files header comment needs updating too.

A test should pin down four things. Progress is never called while a batch is still being waited on. A worker's exception reaches the caller. An exception raised from progress ends the run. progress(100) is called before each of the three documents.